The device's OBEX receiver is a hidden function-local static that the beaming code, the Receive Data dialog, the program's teardown and the tests all reach through free functions. It cannot be replaced or owned per program, and tests are tied to one global. Each program should own its receiver and reach it through its infrared port.

Right now ProgramReceiver() hands out a static BackgroundReceiver, and StartProgramReceiver and StopProgramReceiver wrap it. DeviceBeaming() builds a BeamPlatform whose startReceiver calls the global. StartObexReceiver, ReceiveDataDialog::InitDialog and HandheldProgram's destructor all read or stop that same static. Because of that, the receiver's lifetime belongs to the process and not to the program, and nothing can substitute it. I'll have DeviceBeaming take a BackgroundReceiver& and capture it in startReceiver, which starts it on DefaultInfraredFolder() into DeviceFolders(deviceRoot).MyDocuments(). It will also expose the receiver as a BeamPlatform::receiver pointer, so callers use app.Beaming() rather than a second global. HandheldComposition will own it through a unique_ptr, and the program's destructor will stop it through Receiver().

When BeamPlatform is empty, receiver is null. StartObexReceiver must then return early, and the dialog must skip its status line instead of dereferencing. The three free functions go away, and any other callers probably still need a look. The tests should reach the receiver through Composition().Receiver(). They should check that it is Ready after start, not Ready when the infrared folder is a symlink to somewhere else, and that nothing is left listening after the program ends.